Live changes to the operator token file still leave gaps. Deleting the file, or leaving it with no operator, should stop new logins while open connections stay. A file with two lines for one name should be refused, because the log and the audit trail could not tell them apart. A file that others can read should still have its removals applied, but nothing else. A reload has to happen even while the state folder is busy with stored updates. Once the file is replaced, no update an operator sends afterwards may be judged by the old entry. Token-tool edits run at the same moment must not lose each other's changes, and `--remove-operator ""` must fail.

The live tests put the token file at the top of the temporary host folder, but the service keeps it in the state folder by default. That is the same folder where it stores accepted updates. So tokenFile() has to point at state/tokens. Otherwise the tests never exercise a token file that shares its folder with busy writes. OperatorChange also overloads its fields: an empty tokens value means SIGHUP, and a bool means "open to others". After every case the only check is that root still logs in. That check cannot express "the file is gone and nobody new gets in" or "carol's line was refused". I want an explicit Edit (Replace, ReplaceOpenToOthers, Delete, Hangup) plus lists of tokens that must be welcomed or refused afterwards. Each of those gets checked with a fresh Client.

The reading side now reports a kind of trouble (Gone, Broken, NoOperator, OpenToOthers) instead of just failing, so the tests can pin down each reaction. Deleting the file logs "tokens is gone: no new login is taken". A file holding only "# nobody" logs "tokens holds no operator". In both cases lee's connection is Kept, and neither root nor lee can log in afresh. A duplicate name is rejected as "operator lee is on line 2 already". Nothing changes, so lee and root stay and the twin's token is refused. For a group-readable file I split two cases. An addition (carol) is refused, and the log asks for chmod 600. A removal of lee is still taken ("took only the removal of lee"), because it only narrows who gets in. So lee's connection closes and lee's token is refused. Carol stays out either way.

The busy case matters because the reload is probably driven by watching the folder. If root keeps storing updates back to back, the watcher sees a stream of unrelated events, and the token change must not get lost among them. I drive root from its own textMessageReceived, so each answer sends the next update. I raise the update rate limit so these are not refused, and I wait until more than 20 answers have come back before editing.

The prompt test is stricter than "eventually". Lee flips Custom Skins ten times, and every flip must be stored. Then the file is replaced, either taking that privilege or removing lee. Of the next ten flips, none may be stored, stopping early if lee is closed. This pins down the ordering: the replacement has to be seen before any later update is judged.

For the tool, concurrent --add-operator and --remove-operator runs used to read, change and rename the file independently. That lets the last rename win. The edit side takes a lock on a file beside the token file, from reading to renaming. The test starts four adds together, or an add racing a remove, for eight rounds. Every tool must exit 0, the resulting names must match exactly, and each printed token must appear with its name. I also add RemoveNoName, expecting exit 2, which is probably the usage-error code.

Separately, the per-address cap on token-less connections is now 64. The pressure test has to open 100 idle sockets to go over it, and it expects at most 64 to stay open within 2 s while a welcomed host still gets served. The comment needs updating to match.